The init flow does not match the project's formatting style. Several error-return statements run past the column limit, and in `run_init` the choice between installing from a local tarball and installing from the package feed is an immediately-invoked lambda inside a ternary. The formatter lays that out awkwardly and it is hard to read. I want the file to pass the formatter cleanly and the install-path choice to read plainly. Behaviour must not change: the same road should be taken for the same options, with the same results and errors.

Today `run_init` first checks whether the store is already initialized. If it is not, it computes `installed` with a ternary. When `o.tarball` is set, an inline lambda calls `local_road(o)`, converts any error with `platform::fail`, and otherwise returns the string. When it is not set, it calls `feed_road(o, sink)`. The lambda exists only so both branches of the ternary give the same `platform::Result<std::string>`. `local_road` appears to return a different result type, so its error has to be converted, while `feed_road` already returns the right type. Putting that conversion inside a conditional expression is what makes the formatter place the closing `: feed_road(...)` on a strangely indented line.

I'll move the choice into a small named function in the anonymous namespace, next to `feed_road`, taking the options and the sink. I'll invert the condition so the feed road is an early return when there is no tarball. The local road then keeps its explicit error conversion as ordinary statements. This is better than keeping the lambda and only adjusting its layout: the conversion is the only reason the lambda exists, and a named step makes `run_init` read as "check, install, wrap". An if/else with a declared-then-assigned `installed` would also work, but it needs a default-constructible result or repeated code, and the helper avoids both. `run_init` then just calls the helper and keeps its existing `!installed` check and its wrapping in `std::optional`.

The remaining edits in this file are pure reflow of lines that go over the limit. These are the `InvalidProfilePath` and `SignatureVerificationFailed` returns in `check_entry`, the `verify` check in `download_and_install`, and the `StoreMounted` return in `guard_wipe_not_mounted`. None of them changes arguments or order. The same formatting sweep touches neighbouring files: the error-kind comment, the store-promotion code, the feed-size check, a stray blank line, and unused partition includes in the command file. The variant rows for `MissingPackageFeedEntry` and `MissingSignature` also gain an `orv_version` field name, which is a real data change there, so anything that reads those fields probably needs a look.

The existing tests for init should pass unchanged. The useful things to pin down are these. With a tarball set, the local road runs and its error reaches the caller through `platform::fail`. Without one, the feed road runs and gets the sink. An already-initialized store still returns `std::nullopt` without touching either road.